The GUI test sources have drifted out of the project's formatting conventions. Their include blocks list the support headers out of alphabetical order, with ScriptedPrompt sitting among the first project headers and TestApplication and DataHome tacked onto the end. There are also stray blank lines, misaligned table initializers, and long literals that run past the line limit. The goal is to bring these test files into line with the formatter's output so the formatter reports no changes on them. Reviews of real test changes then stop being cluttered with whitespace and ordering noise. Behavior must not change.

In the startup window test, the project includes are mostly sorted, but three support headers are out of place. ScriptedPrompt sits between base/FileIO and codec/TextCodec. TestApplication and DataHome come after the ui headers at the very end. There is a blank line separating QTest from the standard headers, and an extra blank line after `using test::application;`. The transparency cases table has uneven column padding. The expected text in OpenStartFileCreatesItAfterSayingSoThenOpensIt is one long literal that overruns the column limit. The sibling GUI test files have the same include drift, plus one-line helper functions and overlong calls. So this is probably hand edits that were never run through the formatter, not one isolated slip.

I'll make the files match what the formatter produces rather than hand-picking a style. That means sorting each include block alphabetically, so support/DataHome, support/ScriptedPrompt, support/TempDir and support/TestApplication land together. It also means aligning the table columns and letting the formatter break the long literals. For the start-file message, the literal splits into two adjacent string literals. The compiler concatenates them, so the expected text stays byte-for-byte the same even though the break falls in the middle of "start.txt". That looks odd but is harmless. In the main window test, the same kind of split keeps "\xEF\xBB\xBF" and "ok..." as separate literals. That separation does not matter: the hex escape would not run into the following letters, since "o" is not a hex digit. Sorting includes also carries a small risk of exposing a header that was relying on an earlier include. I need to check that each file still compiles once the order moves.

No new test is needed, since nothing semantic changes. What pins this down is the existing suite passing unchanged, together with a clean formatter check over these files.